When the program starts with no sound device, for example before a projector's audio is plugged in, the player falls back to a silent sink and shows a notice. It then stays silent for the whole session, even after the device appears. The only fix is a restart in the middle of a show. A device that turns up later should be picked up by the next sound, with the current volume and other settings, and the notice should be withdrawn when that happens. The retry must not slow down every sound or cause a burst of probing when sounds are triggered rapidly.

Today Initialize calls TPrivate::probeDeviceSink once when the output is aoDevice. When that yields no sink name, or gst_element_factory_make fails, ok is false. The player reports noOutputMessage through reportInitMessage and carries on with the silent chain. Nothing ever asks again, so the decision made at startup lasts for the whole process. The cause is simple: the probe is a one-shot step in Initialize and has no path back.

The natural time to look again is when a sound is about to play. Play already calls freeStream first, so the playbin holds no stream and I can swap its audio sink without cutting anything off. I will remember that the device was missing in a deviceMissing flag on TPrivate. Right after freeStream in Play I call a new retryDevice. Probing is not free: the comment I will write says the default probe plays 0.3 s of silence on a working device. So I throttle the retry with a QElapsedTimer that Initialize starts, and skip it until kDeviceRetryMs has passed. I considered re-running the whole of Initialize instead, but that would rebuild the bus, re-post the notice and lose state. Replacing only the output chain is narrower.

Building the new chain has traps. buildOutput evidently writes d->equalizer, d->panorama, d->reverb and d->volume as it goes. So I save those pointers first and restore them if it returns null, which leaves the old working silent chain untouched. On success I set the playbin to GST_STATE_NULL and then set its "audio-sink" to the new bin. I also update d->filters, mark realtimeSink, clear deviceMissing and initMessage, and call reapplySettings so volume and the other effects carry over. For a base sink I force "sync" TRUE so playback runs at stream pace. Finally I emit OnOutputRestored so the UI can take its notice back. The notice itself is never posted twice, because a failed retry reports nothing. Once the device has been found, deviceMissing is false and probing stops for good.

For testing, the probe needs to be injectable. I will add a TDeviceProbe std::function and a SetDeviceProbe setter. The setter also invalidates the timer, so a test can act as if the interval has elapsed. I will also add a DeviceMissing accessor. Outside this file, the header gains these declarations and the silent test player should mimic the restore signal. The main window will show the notice in its bottom bar and clear it on OnOutputRestored; that wiring still needs a look.

The test should start with a probe that returns nothing and check that Initialize fails, DeviceMissing is true and exactly one message arrives. It then sets a volume. A Play right away must not probe again. After the interval is reset with the probe still empty, it probes once and stays missing. With the probe returning "fakesink", it restores, clears InitMessage and emits OnOutputRestored once. After that there are no further probes. The new chain should keep real-time pace, keep the volume at 0.5 and report levels.